When a session's temporary file is swept up after its server went away, the files the editor left beside it are ignored. These are nano's, vim's and Emacs's swap, backup and autosave files. They can hold the user's unsaved work. They should go into the recovery store along with the session's file, including when that file itself is already gone or unreadable.

Today `SessionLedger::sweep` skips any session whose server still runs. For every other session it reads the temporary file with `readRegularFile` and keeps what it can. If the read fails, it treats the file as gone or unreadable and keeps nothing of that session. Anything an editor wrote next to the file, such as a vim swap file or an Emacs autosave, is never looked at. Yet that is often where unsaved edits live after a crash.

I'll call `keepSideFiles(store, path, *origin)` before the read, not after. That way the side files are kept even when the main file is missing, which is exactly the crash case that matters. The service's `beforeDelete` calls the same helper when a session ends normally, so the ledger sweep is the backstop for side files the store could not take then. The helper must match only this session's file name and not touch another session's neighbours. A test should cover both: the side files land in the store, and another session's similar file stays put.